Page messages that are too large or nest too deeply are refused, but only after the JSON parser has run over the whole text. Oversize text is still parsed to keep its top level. Deep text still makes the parser keep a record for every level it enters, even in parts it throws away, so a message of nothing but opening brackets costs many times its own size in memory. Both refusals should be decided before the parser sees a byte, with memory that does not grow with the text. A refused message should carry no partial value.

Today `parse_page_json` works out `too_large` from the text size and turns it into a keep depth: 1 when the text is over `kMaxPageMessageBytes`, otherwise `kMaxPageJsonDepth`. The parser callback then discards any object or array that starts at or past that depth. That keeps discarded parts from being built, but the parser still walks every byte of an oversize message. It also still keeps its own per-level bookkeeping for each `[` or `{` it enters, discarded or not, so a run of openers costs several times its size. When the text is too deep, `out.value` still holds the part that was kept above the cut.

I want both limits checked up front. The size check is just a comparison, and on failure it returns `too_large` at once. For depth I need one pass over the bytes that keeps only a counter. It must follow strings, including backslash escapes, so that brackets inside strings are not counted. It returns as soon as the depth goes past the limit, and it does not let a stray closer take the count below zero. This scan only looks at characters, so on text that is not JSON it may disagree with the parser. For that reason I keep the parser callback, now with `kMaxPageJsonDepth` as its only bound, as a second check. The value starts out discarded, and when the callback trips I reset it to discarded, so no refusal ever carries a partial value. The old keep-depth-1 path for oversize text goes away. I should probably check that no caller reads the value of a `too_large` result.

Tests should cover the edge cases. Brackets inside strings and after escaped quotes must not count. Nesting exactly at the limit must be accepted and one level more refused. Unbalanced closers must be handled. Malformed text must still come back as `malformed`. A test that watches the growth of the process's peak memory while a long run of `[` is handled would confirm that memory stays bounded.